A job now writes every chip attempt into a records database (SQLite file or postgresql:// address), but the command line has no way to read that database back. Operators and quality staff need to look up one chip's full record by serial number, see a summary of a job, or export every attempt as CSV or JSONL for other tools, without writing their own SQL.

This file holds the command table, kCommands, whose rows pair a command name, its Portuguese help text and its enum value. It also holds kOptions, which lists for each option the commands that accept it. Today the table stops at job. The job side now writes each attempt's row into Records, so what is missing is a reader. I'm adding a records command to kCommands, with help text saying it shows one chip's record, a summary, or everything as CSV or JSON. This means Records goes into the Command enum and run_command gets a new case that calls run_records.

The options matrix is what decides which flags a command accepts, so the new rows go there and not in ad hoc checks. --lang gains Records. --serial and --format are new and apply only to Records. Their parsers and the required ORIGEM argument live in the option-parsing file. That file also rejects a --format other than csv or jsonl, and rejects --serial given together with --format. Tests should pin down that records accepts --lang, --serial and --format, and that commands such as job reject --serial and --format.